When walls are moved, rotated, mirrored or copied with the Edit page, their joints with other walls are not kept right. A wall taken away from a corner can leave an open joint where no wall stands any more. A wall brought against another can leave that wall's face running straight through it. After such an edit, Wall > Connect -All should find nothing left to connect. A single undo should bring back the drawing exactly as it was saved before the edit. The whole house moved or mirrored should come through with all its joints and openings intact.

Today the wall outline code handles openings. It cuts a door or window into a wall's segments and rebuilds the outline, and the existing end-to-end tests check that adding or removing an opening leaves the edited wall as Connect -All would make it and every other wall untouched. The Edit page tools (Move, Rotate, Mirror, Copy) act on marked elements as a whole, and nothing refits joints afterwards. A wall that was connected to an unmarked neighbour keeps its cut-away corner after it moves. The neighbour keeps the gap it had for it. Openings cut into the connected outline also have to survive being recut against a changed outline.

I want the model to know which walls are joined before the edit, so I can refit exactly those afterwards. The plan is a WallJointPlan taken by wall_joints_of_marked before the tool runs. It holds every marked wall joined to an unmarked one, that unmarked wall, and each one's partners. After the edit, wall_joints_refit connects each planned wall again with the partners it still touches and recuts its openings. Unmarked walls change in place, and before they change they are added to the newest undo step, so one undo restores them too. The undo tests show undo_save_element doing that job. The alternative the code suggests is simply running Connect -All after every edit. That would touch walls the user never joined and would not match the "one undo brings the house back" promise, so I keep the refit local to the plan.

Edge cases drive most of the design. A joint that would leave no room for an opening, such as a wall moved in front of a window, is not made. Both walls stay closed and the opening stays. An opening that no longer fits even the wall's own outline is dropped. A partner moved away leaves both ends closed. Copies keep their source's joints where they still touch. To split the opening cut out of cut so it can be tried on a candidate outline, I factor cut_outline out, which returns false when either face has no segment holding the box.

For the tests I want an end-to-end suite beside OpeningJointsEditTest, reusing its house. Two checks need no knowledge of the tool. One is loose outline ends: count every segment endpoint rounded to a micrometre and report those met an odd number of times, skipping zero-length segments. The other is a count of joined pairs via wall_joined, plus the total openings. Before the edit the house must have 6 joined pairs, 3 openings and no loose ends.

Each case then drives the GUI. It saves the house, applies the edit, records counts and a screenshot, and runs Wall > Connect -All, whose message must say "No walls to connect". Then it undoes. The first undo happens only if Connect -All did something, and a second undo reverts the edit. The test saves again and compares sorted chunks with the saved house, failing on any chunk lost or added. The helpers walk the prompts: selecting one wall by clicking or All on the Select page, then a typed vector, a typed 180° angle, or a typed mirror axis.

The cases pin down distinct behaviours. The whole house is moved or mirrored, keeping 5 elements and 6 joints. The inner wall is moved sideways, and also mirrored across a line. The north wall is turned half about its middle. The inner wall is moved far out of the house, which leaves 4 joints. The inner wall is copied, giving 6 elements and 8 joints. Every case must keep 3 openings and leave no loose ends.